Each API track server builds its JSON error body on its own, and the ways differ: track3 and track4 encode an object, while track1 writes the envelope by hand with a trailing newline. Error responses should come from one shared helper so that every track has the same wire format and future changes happen in one place.

In this server, writeError builds an Object of the form {"error": {"code", "message"}}, encodes it with platform::json::Encode, and passes it to platform::http::WriteJson. Track4 copies the same code, and track1 builds the same shape with a json::Writer and adds a Newline. These are three copies of one envelope, and they already differ in small ways, so they are likely to drift further. I am adding a single shared rest::writeError that every track calls. I am keeping each file's local writeError as a thin forwarder rather than updating every caller, because the handlers in this file already call writeError, and the forwarder keeps those call sites unchanged.

The shared helper has to pick one output format. The main question is the trailing newline that track1 emits and the Encode-based paths probably do not. After the switch, some clients may see a newline appear or disappear. A test should check that the error body for a known code and message is identical across tracks, and that the status code passes through unchanged. The other track servers still need a look for the same pattern.